The admin has no way to manage pages, upload media, or see a dashboard. The backend keeps only settings, posts, taxonomy, feeds and system routes, and upload storage is still a TODO at startup. I want pages, media and dashboard wired into the app and served alongside the existing routes. Uploads must respect the configured size limit and allowed types, and be kept in the configured upload directory. Startup should fail clearly if storage cannot be set up.

Today `Components` takes the config, the database and `base_url`. From those it builds the settings, post and taxonomy repos and services. On top of them sit the setting, public, admin, feed and system handlers, and `Register` mounts their routes. Build has only a TODO(media) marker where storage should be created. Nothing holds uploaded files, so a media service has nowhere to write.

I'll create local storage in Build from `cfg.Upload.Dir` and `cfg.Upload.PublicBase`. If that fails, Build fails with "init storage failed". The App owns the storage, and `Components` takes it as a `storage::Storage&` reference. The header has to say the storage must outlive the components.

Next come the page, media and dashboard repos and services. `MediaService` gets the media repo, the storage, `cfg.Upload.MaxSizeMB`, `cfg.Upload.AllowedTypes`, and `http::DetectContentType` as its sniffing function. Passing the sniffer in keeps the service free of the http layer, and a test can swap in a stub.

Members initialize in declaration order, so the initializer list has to follow the header: repos, then services, then handlers. The three new handlers also need to be constructed. `system` has to keep its `SystemOptions(cfg)` initialization and stay last, and I'll check that the constructor body stays well formed. `Register` then mounts pages, media and dashboard before system.

Tests should check three things: the new routes get registered, uploads over the size limit or of a disallowed type are rejected, and a bad upload dir aborts startup with "init storage failed".